When the Ogg Vorbis reader cannot open a file, it returns -1, and the file goes on to the next reader in the chain. In the end it reaches the platform's media graph, which can spend its whole time bound on it. A damaged Ogg Vorbis file (cut, altered, or with a broken header) should instead be refused at once, with a log line that says why. Chained files whose parts share one serial number are read by vorbisfile as a single stream, the later parts using the first part's set-up. These should also be refused, with a log line.

At present, besides an earlier return before the open, OpenOggVorbisReader returns -1 in two cases. The first is when ov_open_callbacks fails. The second is when the first link's info is missing, exceeds kMaxDecodeBytesPerSecond, or fails EveryLinkDecoderStarts. A -1 means "not mine", so the next reader gets the input. For a file that really is Ogg Vorbis but is damaged, no other reader can use the bytes, and the media graph probably runs until its stall bound before it gives up. The test suite now expects damaged files that the library recognises to be refused by its own readers on every road. I need a way to tell a damaged Ogg Vorbis file apart from input that just isn't Ogg.

I won't trust any of vorbisfile's error codes to make that call. Instead I'll read the first bytes of the input myself. The file has to start with "OggS", and then I look for the Vorbis identification packet marker, 0x01 followed by "vorbis", anywhere before the next capture pattern. Searching over a range, rather than at the fixed offset after the lacing values, still finds the marker when the page header has gained or lost bytes (line endings changed in transfer, for instance). The read buffer is the 27-byte header plus 255 lacing values plus a little slack. If the marker is found, RefuseOrPass logs the vorbisfile error and returns kReaderRefusesInput. Otherwise it returns -1 as before. The info and rate check that fails after a successful open goes through the same path with OV_EBADHEADER.

For chains, vorbisfile splits links by serial number, so parts that reuse a serial number merge into one. I'll count the parts independently. I walk the pages by their sizes (27 plus the lacing count plus the sum of the lacing values) and count each run of pages with the beginning-of-stream flag (0x02 in byte 5) as one part, because a multiplexed part opens with several BOS pages in a row. If a page isn't where the previous one ended, FindOggCapture scans forward in 4096-byte windows, with 3 bytes of overlap so a pattern split across windows is not missed, until it finds the next "OggS". If it finds none, it returns -1, which ends the walk. When the count exceeds ov_streams, I log how many parts share a serial number and refuse. This check is added to the same refusal branch as EveryLinkHasTheFirstsFormat.

There are edge cases. ReadInputAt seeks through the stream's int-sized Seek, so it refuses offsets above INT32_MAX and returns 0 for them. For very large inputs the walk then falls into the resync path, FindOggCapture's read gets nothing, it returns -1, and the count stops there. A header whose lacing values run past the bytes actually read is treated as damage and resynced from the next byte. The chain walk moves the stream, so I save its position with Tell and seek back afterwards, because vorbisfile's callbacks depend on it. The walk is also bounded by state->inputBytes, which I believe is set before the readers open, but I should confirm that.

Beyond this reader, the WAVE side gets a matching change: WalkWaveChunks now returns an int that can be kReaderRefusesInput. The media graph's messages are being renamed away from MP3-only wording. Those changes belong to their own work.

For tests, the chain fixtures are already marked ownRefusal, meaning they must be refused without the media graph. I'd add fixtures for a truncated or corrupted Ogg Vorbis file and for two files of one writer joined end to end with the same serial number, each expecting kRefused with its log text and no media-graph fallback. I'd also check that a non-Ogg input still falls through with -1.